The sources don't match the project's formatter settings. Several long expressions wrap at the wrong width, and some short switch cases sit on one line. The goal is to bring the files in line with the formatter so a format check passes and later reviews show only real edits. Behaviour must not change.

In this file there are two wraps that don't follow the formatter. In MakeProperty, the statement that adds to property.help breaks after " = ", even though the expression fits as one continuation line under "property.help +=". In IsListed, the condition breaks before the comparison with SettingKind::Property, but that comparison fits on the first line, so the break belongs before the KEY_DESCRIPTION check. I'm reflowing both to the column limit the formatter wants. I'm not changing operators, operands or order, so the separator logic for the first choice and the filtering rules stay exactly as they are.

I'm running the formatter over the whole tree instead of fixing lines by hand. That is why other files change too: the one-line case labels get split, and long calls and arguments get rewrapped. A test can't observe any of this. The useful check is that the format check reports nothing and the existing tests still pass.